Settling the order of generation among the best pairings without a new solve works only in one narrow case. It needs the remainder's graph to join S1 to S2 alone, with no exchange, no next bracket and no order positions. Everywhere else each position that cannot be settled trivially costs a full solve, even when the last solve's vertex duals already describe the best pairings. I want path-based settling to work on a general graph described by vertex duals. It must stay exact on bipartite graphs and keep falling back to a solve when no path is found.

Today `BestMatchings` takes a `whole` side and an `other` side. It builds tight edges only between them and repairs a move with two asymmetric routines. `Augment` re-pairs the lost vertex of the whole side. `Release` handles a must-pair vertex on the other side by freeing one that need not be paired. Settle's correctness rests on every best matching pairing the whole side, which lets Mendelsohn–Dulmage combine the two repairs. That assumption is bipartite through and through. It is why `SettleOrder` could use paths only under the `phaseTwo && coarse && next_.empty() && orderPositions.empty()` guard, through a dedicated `SettleOrderByPaths`.

The plan is to drop the sides. The constructor takes the vertex list, marks everything else as gone and gathers tight edges over all pairs. One `Repair(root)` then does a BFS alternating search from an unpaired positive-dual vertex. It ends either at an unpaired vertex, which augments, or at a paired vertex whose dual is zero, which the path leaves unpaired. A `Flip` helper rewrites the matching along the path. Settle unpairs both old partners and repairs whichever must be paired. Each repair keeps every other positive-dual vertex paired, so the result stays best. On a general graph a plain BFS can miss odd cycles, so a false answer is a proof only when the graph is bipartite. I document that rather than pull in blossom search, because the caller can treat false as "ask the solver". Marking the root seen and reaching each vertex once keeps the paths simple.

In `SettleOrder`, the caller builds a `BestMatchings` from `InSolve` and a tight predicate combining `InGraph` with `mayPair_`. It rebuilds it after each solve. It trusts a negative answer only when the graph is bipartite. `SettleOrderByPaths` goes away, and the `taken` bookkeeping probably goes with it. Tests should check several things: bipartite results match the old behaviour; a successful settle leaves a matching that pairs all must-pair vertices; a failed one restores `mate` and `gone_`; non-bipartite cases never settle a partner the solver would reject.